The identification tests only model receivers that record edges with a fine timer. Many real receivers instead sample at a 10–20 kHz clock, so every duration comes out as a whole number of sample periods. Identification of such captures is untested. We need a way to make test captures that look like a sampling receiver's output.

The helpers in this test header currently build a received capture from a sent wave with ReceivedCapture, which applies stretch, skew and jitter. No helper quantises a capture the way a sampling receiver does. I want to add SampledCapture, which takes a capture and a sample period in microseconds. That period can be any real number, since 15 kHz gives 66.7 us. The clock starts at a random phase drawn from the caller's mt19937, so seeded runs can be reproduced. Each edge snaps to the nearest tick, so each edge lands up to half a period early or late.

I round absolute edge times, not each duration on its own. That way the errors don't pile up and neighbouring durations stay consistent, as they would on real hardware. Units are tenths of microseconds, so the period is sampleUs times 10. A very short pulse could collapse to zero ticks, so I clamp every duration to at least one period. The sign carries mark versus space. The table test then needs a second table built from these sampled captures. The checks to pin down are that the outputs are multiples of the period and that the signs are kept.